Large imports into an SQLite database are slower than they need to be. Every commit is synced, which is fine. The problem is that the write-ahead log is copied back into the database file every few batches. Each copy rewrites and syncs the same index pages again. During an import run this copying should happen much less often. Once the run ends, the database should be left with its normal setting, and the log should be copied back.

In TImportRun::Execute the rows go in as batches, with one commit per batch. On SQLite the WAL auto-checkpoint fires whenever the log passes its page threshold. Batches keep touching the same upper index pages, so each checkpoint writes those pages back to the database file and syncs them again. I want that to happen far less often while a run is going on, without loosening how commits are synced. I'll add a small RAII guard in the anonymous namespace and construct it just before the try block. It reads "pragma wal_autocheckpoint" and, only if the current value is positive and below 20000 pages, raises it to 20000. Otherwise it does nothing, so a disabled or already larger setting is left alone. Other backends are skipped through IsSqlite().

Putting the work in a destructor means the original value comes back however Execute exits, including when it throws. The destructor must not throw, so it catches everything. It also runs a passive checkpoint, but only when InTransaction() is false, because I shouldn't checkpoint in the middle of a caller's transaction. I chose a guard over setting the pragma in the database's open code because the larger value only makes sense while a bulk import is running. The batch-commit test should also check that wal_autocheckpoint after the run equals its value before.